The lock tests check fork handling and misuse, but nothing checks that the lock excludes under real contention. When several tasks find it held, no two may ever hold it at once, no update may be lost, and the lock must end released. A test should prove this.

The tests here cover entering and leaving the lock, including the death case where leaving without entering ends the process. The contended path is left out. That is the one where a taker finds the lock held and has to wait. The comment I am adding says such a taker watches the lock before it sleeps. If that ordering were wrong, a wake-up could be lost and a taker would hang. If exclusion were wrong, two tasks would hold the lock together. Nearby code now leans on the lock more carefully, for example the FIFO's wake-up after fifo_lock is given up, so this path needs direct coverage.

I plan a test that starts 8 tasks with create_task. Each one does 20000 increments of a plain, non-atomic long inside LOCK_SCOPE, then bumps an atomic done counter. A lost increment would show that two tasks held the lock together. I wait up to 60 seconds for all 8 tasks to finish, so a hang fails the test instead of stalling the run. Then the count must equal 8 * 20000 and the semaphore state must be back to 0. That last check catches a lock left held or left with a stale waiter count. Finally close_lock cleans up.